The spring shape page only offers the plain outline DXF, so a user who wants a drawing with dimensions and a note of the wire, coil and hook sizes has to add them by hand. The page's view should offer a dimensioned DXF of the hooks currently shown on the page, written to a file the user picks.

The shape page header declares uHookFromFields and the painting helpers, but nothing produces a dimensioned drawing. I want a public const method that builds a DimensionedDrawing from the design and the active hook tab's fields. It is public so a test can compare its outline with uHookOutline of coilShapeOf(design) and the page's U hook. The notes give d, D and N, then either the round hook angle or the U hook's length, opening and minimum radius. Field parse errors and outline arithmetic errors are thrown rather than swallowed, and the action's slot reports them through runReportingErrors. The header needs drawing/dimensioned_dxf.h for the return type.

A private saveDimensionedDxf builds the bytes with dimensionedDxfBytes first. Only then does it ask for a path, proposing sspring1_dim.dxf, so a bad field fails before any dialog opens. If the user cancels, nothing is written. The action goes on the picture view as "寸法付きDXF…" with the object name saveDimensionedDxf, so the test can find it. The test triggers the action, answers the file dialog with a temporary path, and checks that the file's bytes equal dimensionedDxfBytes of the drawing and contain a DIMENSIONS section.